When the program runs with a window under no window manager, or under one that never activates it, the form's activation-time setup never happens. The window should count as activated once shown, in every environment. Serving with the serve option should begin only after that setup.

Right now RunWithWindow shows the GUI and, when options.serve is set, queues a zero-delay QTimer::singleShot that clicks mnuServer. The comment there assumes that by then the window "has come up and been activated". That holds only when a window manager actually activates the window. On a bare X server, or under a manager that doesn't give focus, the form's activation handling probably never runs. Whatever setup hangs off it is then skipped, and serving could start against a form that was never prepared.

My fix is to activate the form myself in the same queued callback: call sv.form().Activate() first, then click mnuServer if serving is requested. That way the order of activation, then serving, is fixed no matter the environment. I'm not changing the timer's delay; the zero-delay callback still runs after gui.Show() once the event loop starts. A later real activation from the desktop should then only raise the window. I still need to check that Activate is safe to run twice, so its setup doesn't repeat. A test should pin down that activation happens without a window manager, and that it comes before the server click.